Several source and test files do not match the project's formatting style. Some lines run past the column limit. Aligned initializer tables have uneven padding. Trailing comments sit at inconsistent distances from the code. Stray blank lines remain in places. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought into the shape the formatter produces, without changing any behaviour or any test expectation, so that future diffs show only real changes.

In this test file, the `cases` table in `BdEdit.FieldConversions` is laid out three entries per row, but the padding between entries does not line up column by column. For example, `{"7.25", 2, "AL_Nota", "7.25"},` is followed by two spaces, just as the shorter entry above it is, so the next column does not line up. Further down, the `EXPECT_EQ` that reads `CL_Nome || CL_Prof` from `CL_Classes` runs past the column limit on a single line. In `FecharClosesEverySlotAndTheConnection`, the trailing comment after `FechaTabela("Links")` does not line up with the one on the next line. None of this is a defect in what the tests check. It only means the formatter disagrees with the file as written.

The fix is to let the formatter's rules decide every position rather than hand-tweaking. I pad each table column to its widest member. I break the long expectation after its first argument, with the continuation aligned under the opening parenthesis. I add one space so the two trailing comments start in the same column. The same treatment applies elsewhere. In the read tests and the manager process tests, long `EXPECT_EQ` calls and string literals wrap, and an extra blank line before the `ManagerProcess` fixture goes. In `ZududoCore::AbreCadastro` and `CriaGenericos`, long `Records_Set`, `openWithParameters` and `MsgBox` calls wrap, and the chained `Campo(...).toString().startsWith(...)` is split one call per line. Hand-aligning differently would just be undone by the next formatter run.

The edge case to watch is adjacent string literals. Breaking between them must not alter the concatenated text, such as the two-part prompt in `SlotsFollowAliases` or the expected 2115 reply. The tests pin this down themselves: every expectation keeps the same characters. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing further on these files.